If the application ends while a program is still running in the simulator, without its windows being asked to close first, the shell is torn down with the simulator still working. The simulator's worker and windows still hold on to the document while it is being destroyed, and simulator windows may stay behind or be deleted too late. Ending the program mid-run should stop the run and close the simulator cleanly first, so that no visible top-level window is left. The existing test with a closer capturing locals should also survive the shell outliving the test body.

At present the main frame's destructor sets closingAll and then deletes every child frame, windows before the documents they show. Nothing stops a simulator first. In the normal exit path, close() runs each document's closers, so the simulator closer stops the run and clears SetSimulatorOpen. Tearing the shell down directly skips that path. The simulator's worker and dialog keep pointing at a document that is on its way out, and a closed CSimulatorDlg waits on a deferred deletion that fires after its owner is gone.

My fix goes in the destructor, not in the test. After closingAll is set, I call RunClosers on every document holder so that each simulator stops and closes. Then I qDeleteAll the CSimulatorDlg children directly, because a deferred deletion would now come too late. Only after that do the child frames go. I could ask the application to close its windows before destruction instead, but that moves the duty onto every caller, and the point is to survive an end that doesn't ask first. I still need to check what RunClosers does when a closer refuses. Here the frame is going away whatever the answer, so a refusal must not keep anything alive.

That change affects the existing exit test. Its closer captured order, refuse and document by reference to locals. With closers now run from the destructor, the shell may call that closer after the test body has returned, when those locals are dead. I switch order and refuse to shared_ptrs captured by value, and capture the document pointer by value too. The assertions then dereference them, and the intent of the test stays the same.

The new test writes a small endless loop, loop: inr a followed by jmp loop, and starts the shell on it. It takes the active CMyZorvanView, compiles and runs, and asserts IsRunInProgress. Then it resets the shell and expects no visible top-level widget. That pins down the stop-first order and the absence of stray simulator windows. Separately, the --screenshot usage text now says the option also compiles and runs the file and saves simulator.png and led.png beside FILE. That path probably depends on the same clean teardown.